When limiter instances run at different sample rates, one instance's block can leave the shared history positions at or beyond the other instance's window. The code then quietly repairs them. Each instance should keep positions valid for its own window, so nothing needs repair.

Right now historiesToLines bails out when linesHoldHistories is set. Otherwise it takes W from resetLengths.window and clamps softHistoryPos and every link.position to W - 1 whenever they are at W or beyond. Only then does it call toLine for softHistory and the soft and brick link histories. The comment explains the cause: a block that ran with a longer window, meaning another instance's rate, left the position past the end. The clamp sends it to entry 0 next, just as W - 1 would. That treats the symptom. It hides the fact that history state crosses between instances with different rates, and it silently changes the ring order.

I want the fix made where positions are written, so that each instance's positions always stay below its own W. Then the clamp can simply go. The other files that own the positions and windows still need a look to confirm that invariant really holds. If it doesn't, toLine would probably read past the end of the histories. A test should run two instances at different rates with interleaved blocks. It should check that softHistoryPos and each link.position stay below W, and that each instance's output matches the output it gives when run alone.